The capture loop's result mixes two decisions. It says whether the process must end at once, and it also carries a ready-made process exit code. That leaks exit-code policy into the capture layer, and it allows combinations that make no sense. The loop should only report how the recording ended, and the application layer should decide the exit code from that.

Today CaptureResult holds a bool exitAtOnce and an ExitCode exitCode. deviceError returns {true, Error}, and the normal path returns {false, Error or Ok} depending on whether the loop ended on InputLost. runProgram then exits with capture.exitCode when exitAtOnce is set. Otherwise it joins the encoder and uses EncoderFailed if run.encoderFailed is set, or falls back to capture.exitCode. The exit code is really app policy. The pair also admits meaningless states such as exitAtOnce with Ok. I replace both fields with one three-way outcome: DeviceFailed (nothing left running, encoder not waited for), Stopped (any ordinary end, encoder finished), and InputLost (device died mid-run, encoder finished). runProgram maps them itself: DeviceFailed gives Error at once, and after the join EncoderFailed still wins, then InputLost gives Error, else Ok.

A separate bool for "at once" next to an end kind would bring back the redundancy, so the three-way value is cleaner. totals stay on the result. The CaptureLoop table test drops its atOnce/exitCode pairing and compares result.end instead. It should check that no-device and refused-open rows give DeviceFailed, the input-loss row gives InputLost, and every other way of stopping gives Stopped.